Importing trace detections a second time creates duplicate events. Suppose I import accepted detections, save, and reopen the project. The trace review no longer marks the detections that already became events, so the next import, and the count it shows beforehand, make a second event at each of those same times. Import should skip any accepted detection that already has an event within half a frame of where it would land. The suggested count should then match what the import really adds, and repeated imports should not pile up stacked copies that the user has to find and delete by hand.

Right now `PlanImport` takes only the `AppState` and the scope. For trace detections it keeps every `accepted` detection. When the scope has threshold and range, it also requires that the detection passes `DetectionCounts` and that `offset + d.time` falls inside the work area. Nothing looks at the project's existing events. The review state that would say "already imported" does not survive reopening the project. So the plan cannot tell a fresh detection from one that earlier became an event, and both `RunImport` and `CountTraceImport` include the duplicates.

The fix is to give `PlanImport` the `Project` and reject a detection when an event already sits at its timeline time, `offset + d.time`. "Already there" means within half a frame at the project's rate, using `ProjectFrameRate(project.fps)`. Exact float equality would miss events that were snapped or rounded. A full frame or more could swallow real neighbouring hits. I could scan every event for every detection, but with many of both that gets quadratic. So I collect the event times once, sort them, and use `lower_bound` at `time - half`, then check that the element found is at most `time + half`. This is one sort and a log-time lookup per detection. The check goes next to the `accepted` test, so it applies with or without the threshold-and-range scope.

Some edges to get right. Both window bounds are inclusive, so an event exactly half a frame away still counts as a match. An empty event list gives `end()` and imports everything. The comparison uses the same `offset` the import uses to place events, so a changed timeline offset moves the match window with it. `RunImport` already has the project and just passes it along. `CountTraceImport` only gets state, so it has to use `CurrentProject`. I should check that this is the project the import later receives, or the count could disagree with the import.

A test should import, drop the review marks the way reopening does, and import again. The second run should add nothing, and `CountTraceImport` should report zero. Two more cases: a detection just over half a frame from an event still imports, and one just inside the window does not.